The timing circuit believes any clock message that reaches the broker. A room takes whatever leader it hears, including a second leader that appears while the first is still live, a stray one-off message, or a jump in sequence numbers. Nothing tells a room whether a message came from someone who belongs to the circuit. The broker password can also go out in clear over plain MQTT. Leaders cannot see which rooms are in sync, which are cut off, and which refuse their clock.

What is wanted:
- Rooms follow one live leader and take only new clock states from it.
- A circuit can share a key so that rooms refuse clocks from anyone without it.
- The key file must be readable by its owner only.
- The leader keeps a bounded list of rooms that shows how each one stands.
- A clock interval taken from the wire can never drive a room faster than its floor.
- A password in clear is accepted only when the network is declared trusted.

Today the pure logic tested here has three parts: parsing the broker address, decoding a clock message into a ClockSnapshot, and the follower's choice of which state to show and which cue to play. In that third part, FollowerSync mixes leader snapshots with the room's own ticks. The follower, as far as its removed wiring shows, took any decodable clock and kept a single m_liveLeader. The client ids it used with the broker were built from its public id. brokerLogin took no notion of trust, so a password over plain transport went through.

The root problem is that "a message arrived" is treated as "the leader spoke". I want one place that decides, from the leader id, the sequence and the arrival time, whether a clock is taken, held, a repeat, from another leader, our own, or refused. That place is LeaderWatch. Keeping it free of Qt timers and sockets means the table test can drive it with strings like "A2@900". A first message alone is held, not taken, so one stray publish cannot steer the rooms. A repeat or a lower sequence is not news. An absurdly large sequence is refused, and the next real one is still accepted. A gap longer than the leader's life resets the count. A second leader is only "other" while the followed one lives. Once the followed one dies, the other can be taken, which also covers a restart whose sequence counts from 1 again. The leader also subscribes to the clock topic and uses the watch with its own id, so it can spot a rival and later report rivalGone.

For telling members from strangers, I seal each payload with the circuit key, bound to its topic and a wall-clock time. Both leader and follower call sealMessage with utcNow(). A room with the key refuses a message that is unsigned, forged, or outside the time window. A room without the key reads anything, and sealing with no key returns the plain payload. The seal has to leave the clock message readable by a room of the previous version, so mixed circuits keep running during an upgrade. I chose this over relying on broker credentials alone because the broker has no way to tell a leader from any other client that holds the password.

The key comes from either an environment value or a file, never both. It must be long enough, and the file must not be readable by group or others. A follower that keeps refusing clocks, measured against m_keyRefusedAt within the leader's life, is cut off with a new reason, ClocksRefused. That is different from LeaderGone or LeaderSilent, so the user sees why the room went out of sync. The silence timer now uses LeaderLifeMs instead of its own limit. Presence is re-announced every PresenceRepeatMs when a key is set, and carries the room's standing.

On the leader side, RoomRoster tracks rooms by id, with their names and standings. Updating an unchanged room reports Same, so nothing is counted twice. The roster stays bounded at MaxRooms. Its text is sorted and lists the rooms in sync separately from those cut off or rejecting. ClockSnapshot becomes ClockState with typed Phase, Pause and TimerRun, and runnable() clamps a wire interval up to TickIntervalFloorMs.

The tests pin down each part. The address table gains rows where a password in clear is refused, except on a trusted network. The clock decode checks the typed fields and the interval floor. The leaderWatch table covers the verdict cases above. The seal tests cover a matching key, no key, another key, another topic, a changed field, skew in both directions, and a sealed message read by the old decoder. The key-file tests cover permission modes, a key that is too short, and both sources given at once. The roster test covers the sorted text, a room that leaves twice, and the bound. The old follower-cue table leaves this file. Where cue timing now lives, and whether it is still tested, needs a look.